Several problems in the web server need fixing. An answer that is still queued or being built for a connection can reach whoever next gets that connection's slot after the first client resets. A client that half-closes after sending never gets its answer. One slow reader of a large binary file holds up every other request. Queued request data has no limit per connection or overall. The resubmit page echoes what the client sent without escaping it. File lookups should remember names, but a file that has been renamed or newly added must still be found at once.

Today a response finds its connection by slot index alone. SendBuilt and SendTextFile call SetTag(index, "0") and Send(index, text) with no sign of which connection the text was built for. The slot has a generation counter, but only SendBinaryFile checks it, through a `connected` lambda that re-reads Generation(index) on each pass. So if a client queues two requests and then resets, and the slot is handed to a new client before dispatch, the new client can receive an answer meant for someone else. I want every send and tag call to carry the generation captured when the request was taken. I also want a reset to drop every queued item of that connection, not just the first. Response gets a GenerationOf helper. It prefers the generation it was given for its own index and falls back to asking the server.

The binary path is the other main issue. The file is sent in chunks, and binary_timers_ flip send_done_ while the sending code waits on the connection. A client that reads slowly therefore keeps the dispatcher inside that one response. I would rather make the chunk timer drive the transfer: OnChunkTimer sends the next piece when the socket has room, and the server returns to other work in between. Keeping the old wait loop with a shorter timeout would only shorten the stall, not remove it.

Along the way I also change how queueing works. The old test flooded one POST with a 99999999 Content-Length and expected the connection to close. That covers only one greedy client. I want two limits: one per connection, which closes the offender, and one on total queued bytes, kMaxQueuedTotal, which drops enough connections to stay under it. Half-close needs attention too. End-of-file from the peer must not tear the slot down while an answer is still owed. The lookup through server_.Files().Find replaces FindBelowRoot. It remembers the case-insensitive names it has seen, but it must check again when a remembered entry has gone or a name is new. Otherwise renaming X/Style.css to old.css would leave a stale hit.

The resubmit page in RedirectToHS puts query values into an HTML attribute. Those values need HTML escaping, through an escape helper, so a decoded `'><b>` comes out as `&#39;&gt;&lt;b&gt;`. The location argument can contain CR/LF, and it must not start a new header line. On the request side, encoded separators should stay inside names and values after decoding. A POST body split in the middle of a %-escape must still decode once the whole body is present.

Some edge cases need care. An accept that finishes after a crowding reset has started a new listen generation must be ignored. The destructor should close first and only then mark alive_ false, so teardown callbacks still run. StartServer resets closed_ so the server can start again after it has been stopped.

The tests need to pin all of this down. A text file is renamed, and then a differently cased new one is written, and each is found or reported as 404 straight away. Two requests are queued, the client resets, the queue empties, and the next client on that same slot, found by ClientOnSlot, receives only its own 404-style answer. A half-closed client gets its status page, and a client that closes outright still leaves no sockets or queue entries behind. A 4 MiB PDF is fetched by a client with a small receive buffer while /status is served in the meantime, and the file arrives byte for byte. The queue test checks that the greedy client is closed, that some flood client is closed, that QueuedBytes stays within the total limit, and that the server still answers afterwards. The fixture probably needs manual timers, Dispatch, and client helpers for Reset, HalfClose, and a small receive buffer. Those still need checking.